When a save writes over an existing plan file and the disk fills up while the plan grows, the save puts the old file back. That only works if the old file is longer than the mark at the head of the plan. If the old file is only a few bytes long, cutting the plan back to its old length cuts away the part of the mark that names the journal. After that, no open can find the new text. In this case the save should leave the plan marked whole. It should tell the member that the whole new text is kept, and every later open should find that text.

Today, when a write fails after the mark is on the plan, `PutBack` cuts the plan to `plan_.st_size` and syncs it. It reaches `CutBack`, then writes `oldHead_` back and fsyncs. If any of those steps fails, it ends as CutShort. Between the cut and the rewrite, the plan's first bytes are meant to still be the mark, so a kill there leaves it marked. That assumption breaks when the old file is shorter than the mark. The cut leaves only a prefix of the mark. If that prefix no longer holds the line naming the journal, a kill at `CutBack` leaves a file no open can resolve. If the rewrite fails, we report CutShort about a journal the plan no longer points to.

My fix is to check the prefix before cutting. I take the first min(old size, mark size) bytes of `mark_` and parse them with `WriteOverMark::Read`. If that fails or gives an empty journal, the cut would lose the pointer. In that case I cut the plan to `mark_.size()` so no new-text bytes follow the mark, and return `CutShort(reason)`. The plan then stays marked and the journal stays. I ignore the result of `EndAt` here, since the whole mark is already in place either way. I don't try to put the old bytes back some other way, because there is no point at which the tiny old text could come back without a moment where the plan is neither marked nor old. The check only makes sense once the whole mark was written. A failure inside the mark write itself must still go the old route, so I add a `markWhole_` flag, set right after the mark's `WriteAt` succeeds. The class comment for PutBack should name this case.

A test should start from a four-byte old file on a nearly full small disk and save a longer text. It should cover both a kill at `CutBack` and an uninterrupted save. In both cases the plan must still begin with the mark. Opens by the owner, a third user and the member must report the cut-short title and read the new text. Without the kill, the save must say the whole new text is kept. With the fix, the kill hook should probably never fire in this case, since `CutBack` is no longer reached.